Long Word documents (DOC and DOCX) are turned into RTF in full before the text preview cuts them to what it can show. A huge document is still read, copied and converted whole, only for most of it to be thrown away. The document readers should stop once they have what the preview shows, and the preview should still say the rest is cut.

The limits on what the preview shows live in the RTF reader's header under the preview UI: kMaxShownRtfLines, kMaxShownRtfCharacters, kMaxShownRtfRuns and kMaxRtfParagraphPiece. The office document readers in the formats layer need the same limits so they can stop early. They should not include a UI header for that. So I move these constants into a new formats-level header, formats/text/ShownText.h. The RTF reader's header includes it, so its existing users keep compiling. The same header will hold a collector, CShownTextCollector, which the DOC reader fills unit by unit through Append. Its piece loop then stops when Append fails or Full() is true, instead of growing a whole std::u16string.

The collected text has to make ReadRtf produce exactly what the whole text would: the same paragraphs and the same Cut flag. That means the collector must count lines the way the reader does. A form feed ends two lines. Each piece of an overlong paragraph ends a line. A surrogate pair that straddles a piece boundary must not be split. The collector also has to keep just enough past the limit that the reader still sees the text going on. A test should feed texts at and just over each limit, and compare ReadRtf of the collected text with ReadRtf of the whole text. It should also check that short texts are kept intact and that the collected size stays bounded.